When the file dialog is asked to add a default extension, it adds it on every system. Under a system of major version 3 (wtab.WinVer == 3), WSelectFile should return the typed name exactly as entered, with no extension added. Code that relies on that behaviour should keep working.

Today yywsfile passes `(flags & FileAddExtension) != 0` straight through to yygetfiledialog. The only input to the add-extension request is the caller's flag. So with "Maps|*.bln|" and the add-extension bit set, typing "new" gives "new.bln" whatever wtab.WinVer says. The fix belongs at that single point: I'll combine the flag with `wtab.WinVer != 3`. I won't strip the extension from the result after the dialog returns, because that would wrongly cut a ".bln" the user typed on purpose. Only major version 3 is excluded. Every other version keeps the current behaviour.

In the existing FiltersAndTheIndexChosen test, I'll set wtab.WinVer to 3 and answer the dialog with "new". I'll then check two things. The recorded request's add_extension is false, and the name comes back as cwd() + "/new". The earlier assertions in that test pin the case where the extension is added.